When XDG_RUNTIME_DIR is not set, the station falls back to a per-user folder under /tmp for its single-instance lock. It makes that folder and then uses whatever sits at that path. If the path is a link, a plain file, a folder another user made, or a folder of ours that is open to everyone, the lock goes somewhere it should not, or the station fails without a clear reason. The station should use only a private folder that the user owns, tightening one of ours if it has to. Otherwise it should refuse to start, quote the path and point to XDG_RUNTIME_DIR.

Today `CSingleInstance::RuntimeDirectory()` takes no arguments. It returns XDG_RUNTIME_DIR when that is set, and otherwise "/tmp/ferrund-" plus the uid. The existing test only checks that the fallback exists afterwards with mode 0700. Nothing checks what was already at that path. `StartupEnvironment::FromSystem` stores the result, and `PreventSecondInstance` builds the `CSingleInstance` on it without question. So a symlink, a regular file, or a folder owned by someone else is taken as the lock folder. The lock could then land inside another folder, fail to be made, or be blocked by a lock someone else left there.

I want one check that takes a candidate folder and either returns it or returns empty with a reason. I'll call it `PrivateFolder(dir, &problem)`. It creates the folder with 0700 if it is missing. It inspects the path without following links, so a symlink is refused rather than resolved. It refuses anything that is not a directory or is not owned by our uid. If the folder is ours but its mode is wider, it chmods it to 0700 instead of refusing, because that is plainly our own leftover. The problem text quotes the path and names XDG_RUNTIME_DIR, so the user knows what to set. `RuntimeDirectory` gains an optional out-parameter for the problem and a base folder that defaults to /tmp. Tests then never touch the real /tmp. The XDG value is still returned as is, as the first test expects.

I could have had `CSingleInstance::Acquire` notice the bad folder and fail. But that mixes two failures together: "another station is running" and "there is no usable place for the lock". The app reacts to these in different ways. So the problem goes into `StartupEnvironment` as `runtimeDirProblem`, next to an empty `runtimeDir`. `PreventSecondInstance` shows it in an error box before making any instance. `InitInstance` then sets quit code 1 instead of 0, so a refused start is not reported as the normal "second instance" exit. The check must run before anything else, so no lock is written inside the folder a link points to.

Several cases need covering. The first is a folder of ours with mode 0777, which should come back as is with mode 0700. The second is a symlink to a real 0700 folder of ours, which should be refused even though its target is fine. The third is a plain file at the path, which should also be refused. The fourth is another user's world-writable folder at exactly the fallback name, in a world-writable base. Building that case needs root to chown, and it needs the code to run as a different uid. So the test forks via `RunAsUser` to uid 65533, unsets XDG_RUNTIME_DIR there, and reports whether the result was empty and came with a problem. It is skipped when not root. For the link and the plain file the test should assert that the quoted path and "XDG_RUNTIME_DIR" appear in the message.

The GUI side needs one test too. Feed `PrivateFolder` on a linked folder into the environment and confirm three things: `InitInstance` fails, one box carries the quoted path, and no lock file appears in the link's target.